Following a folder behaves badly when files change while being read. The folder is only listed on a tick with no read running, and that listing happens on the window's thread. A newer file arriving during a long read is therefore not noticed until the read ends. When several cells are appended to in turn, the newest file changes on every tick. Each reorder counts as a switch and restarts the read, even though the same files are still shown. Files also have no stable drawing place, and a file that exists but is still being read looks the same as one being waited for.

Today `Tick` returns at once while `reading_` is set. Otherwise it calls `adoptNewest`, which asks the `FolderWatch` for `Newest(followCount_)` right there on the caller's thread. `adoptNewest` compares the result to `Paths()` as an ordered vector, so the same three files in a new order of age count as a change. It also sets `switchedTo_` whenever the front path differs from the front shown. Then `choose` bumps `choice_` and cancels the reading thread. For cells appended in turn, that means every tick throws away a read of files that never left. And a single large read blocks any notice of a genuinely newer file until it finishes.

I want the folder looked at beside the reads, not between them. So the listing moves into a `FolderLook` that runs on its own and calls the same `finished` callback the reading thread uses. The callback has to be kept in a `finished_` member as well as handed to `ReadingThread`. The constructor copies it before moving it. That only works if `finished_` is declared ahead of `thread_` in the class, so I need to check the header's member order. `Tick` now records that a look is wanted, takes any finished look, starts a new look if none runs, and starts a read. A tick that lands during a look keeps `lookWanted_` set, so it gets its own look once the current one is taken. `Take` also takes a finished look, so a newer file can cancel the read under way and be read at once. The other way would be to poll the folder synchronously inside `Take`, but that keeps directory listing on the window thread, which is the thing to avoid.

`adoptNewest` takes the listing as an argument and returns whether it changed anything. That lets `takeLook` start a read only when the files shown actually changed. Equality becomes set-like: same size and every path already shown. A switch is recorded only when the newest file is not shown at all. A reorder therefore neither restarts the read nor claims a switch.

`choose` gains two things. A file that joins and already exists on disk (checked with `lstat`) starts as the new `State::Reading`, not `Waiting`, so the window can tell "there, not read yet" from "not there". Each file also gets a `look`. A kept file carries its own, and a joining file takes the lowest number no kept or earlier-joined file holds. The joined files are assigned after all kept looks are collected, so a newcomer never takes a number a later kept file still uses.

`Finish` grows more work. It has to wait out any look under way and take it, possibly more than once, since taking one may prompt another. Then it waits for reads. If a look changed the choice, the first read taken may be the stale, cancelled one, so it keeps waiting until a read of the chosen files is taken. If the choice did not move, one wait is enough.

Tests should pin down three things. A newer file with a later modification time, written during a large followed read, stops that read well short of the whole file. The file under way shows as `Reading` before the next tick, and the newer one ends up as the only path, is reported by `SwitchedTo`, and is `Read` after `Finish`. Cells appended in turn keep their looks across reorders, with the oldest at the highest number. Only a file that joins is read whole, and it takes the look of the one that left.